Several test files in the backup and self-extractor suites each carry their own private copies of the same small helpers. Each one starts an external program and collects its output, lists every file below a folder, finds the built self-extractor stub, and types a path into an open file box. The copies have already drifted: they treat hidden and system files differently, and only some feed input to the program. I want each of these helpers defined once and shared by all the tests, so the suites behave the same way and a fix made in one place reaches every test.

The window backup test file defines four helpers in its anonymous namespace. `builtStub` builds the stub path from `FENNOXER_BINARY_DIR`. `runTool` starts a `QProcess` in the temp folder, waits up to 10 seconds to start and 60 seconds to finish, and returns the exit code (or -1 on an abnormal exit) with stdout and stderr joined. `filesBelow` walks a folder with `QDir::Files | QDir::Hidden` and returns sorted relative paths. `chooseFile` clears the selection in the file box's item views, writes the path into `fileNameEdit` and accepts the dialog. The self-extractor stub test has its own versions of the stub path, the process runner and the folder walk, and the config backup test has its own folder walk.

These copies are not quite the same. The stub test's `filesBelow` also passes `QDir::System`, and the config test's does not. Its `runProgram` writes optional input to stdin and keeps only stderr. Its result struct is called `StubRun`, a name that has already leaked into a comment as "StubRun in an empty folder". That is the cost of duplication: small differences that nobody chose, and names that drift. So I am moving these helpers into shared test headers. One runs a program and returns a result with exit code, stdout and stderr kept apart. One answers a file box with a path. The stub path and the folder listing become shared functions too. Each test file then includes what it needs.

I don't want to rewrite every call site. In the backup test I keep the `Tool` struct and a thin `runTool` that calls the shared runner and joins `out` and `err`. The assertions there print `test.out` and check `run.out.contains(...)` against text that may come on either stream, and joining both keeps that working. `chooseFile` stays as a one-line forwarder to the shared file-box helper, so the dialog lambdas keep their names. For the folder listing and the stub path I just switch the calls to the shared names, because there the shapes already match.

The edge cases are in how the shared versions are defined. The folder walk has to pick one set of filter flags. The stub test relied on `QDir::System` and the others did not, so I have to check that the chosen flags still give the exact lists the tests expect, such as one `backup.zip` under `Sicherung`, or the file count plus one after unpacking in the empty folder. The shared runner has to keep the temp working directory, the start and finish timeouts, the -1 on a crash, and optional stdin for the stub's password prompt. The file-box helper must still clear the selection first, or a selected entry can override the typed name. It also has to fail the test when `fileNameEdit` is missing, as the `ASSERT_NE` does today.

Once the local helpers are gone, includes like `QDirIterator`, `QLineEdit`, `QAbstractItemView` and `QTest` may no longer be needed in each test file. That still needs a look before I trim them. The shared headers also have to be built into whatever test targets use them, so the build files probably need a line as well.

No new test is needed. The existing ones are what has to keep passing: the ZIP backup that InfoZip reads with identical files, the self-extracting backup run in an empty folder, the failed build that keeps the ZIP, cancelling while packing, and the config restore that compares the `Config` tree before and after. If a shared helper changed the file listing or merged the streams differently, these comparisons would catch it.